The test helpers for driving menus and scripting file dialogs are wordier than they need to be, at a time when the shared test support is being consolidated. Choosing a menu item should still open every popup under the menu bar first, as a user would, so that recent-file items exist before triggering. Scripted file dialogs should still cancel on an empty answer or once the queue runs out, with the comment saying so.

Today `choose` calls `lookAtAll`, which recurses through each widget's actions and calls `lookAt` on every attached `QMenu`, going into each popup's own actions after opening it. A plain `findChildren<QMenu*>()` on the menu bar finds the same popups with no hand-written recursion, since the search goes through all descendants. Qt lists a parent before its children, so the File popup is still opened before anything under it, which `choose` relies on. One catch: that list is taken before any popup opens, while the recursive version read each popup's actions after opening it. If opening a popup could create a new submenu, it would be missed. The recent files are probably plain items, not submenus, so this should hold, but I still need to check how they are built. Popups parented elsewhere but attached by action would also be missed. The recent-files test exercises exactly this path and should pin it down.

In `FileDialogScript` the hook takes the front answer or an empty string, pops only if something was queued, and maps an empty answer to `std::nullopt`. I can write it with a conditional and CTAD on `std::optional` without changing behaviour: both an explicit empty string and an exhausted queue still cancel. I'll reword the comment to state the exhausted-queue case, and the recorded `kinds` stay as they are.